The PNG fixture helper in the optimizer tests always encodes with quality 100, which gives poorly compressed output. Some tests need a fixture that Qt has already compressed well, for example to check what the optimizers do when there is little left to gain. The helper should let a test choose the encoding quality while existing callers keep today's behaviour.

At present `pngWith` saves the image through a `QBuffer` with `image.save(&buffer, "PNG", 100)`. It then keeps only Qt's critical chunks and tRNS from Qt's output and places the caller's extra chunks right after IHDR. The comment explains that quality 100 means little compression, so the optimizers have work to do. The drawback is that a test can never get an input that is already tightly compressed. Such an input is probably needed to pin down the case where optimizing does not shrink the file, or where the original should be kept.

The smallest change is an optional trailing `quality` parameter that defaults to 100 and is passed straight to `save`. Every existing call, with or without `extra`, stays the same. A separate helper would duplicate the chunk filtering, so a parameter is better. Because `quality` comes after `extra`, a caller who wants to set it has to pass `{}` for `extra`. A new test should pass a low quality such as 0 and check the result against the optimizer's output size.